The skyline matrix class still has a profile-fill routine that widens each row with columns held by the previous row. The solver no longer uses it; only the tests rely on it. Production code should not carry a helper that exists only for tests. The wanted outcome is that the matrix class exposes only what the solver needs. The tests must keep checking the same fill behaviour, including its return values and resulting column orders.

Today TMatrizSky::PreenchePerfil walks rows from the second onward. It skips a row when the row is empty or when the previous row holds fewer than two entries. Otherwise it collects the previous row's columns after its first entry that lie beyond the current row's first column and are missing from the current row. It sorts them, appends them with zero values, resets tipoIndice to kSemIndice, and reports whether anything moved. Nothing on the solver side appears to need it any more, so it is dead weight in the class. The same cleanup removes other test-only conveniences, such as TGauss::RepeteSolucao and StrToFloatPonto.

Rather than keep the member and just stop using it, I take it out of the header and the implementation. I re-express it as a free function, PreenchePerfil(TMatrizSky&), in a test-side reference header that these tests include. It probably has to work through the public interface (TamanhoLinha, Get/Set and the row positions), so the row index must still end up consistent after columns are appended. The tests then call PreenchePerfil(a) instead of a.PreenchePerfil(). They must still pin the existing behaviour: only the previous row is consulted, so row 2 becomes {2, 3, 4}, row 3 becomes {3, 4}, and (2, 3) stays 0. A second pass returns false, a tridiagonal matrix returns false, and the long first row keeps 61 entries with every lookup intact.